The sign-in tests carry weight that does not earn its keep, and they miss one case. The happy-path test recomputes the PKCE challenge and re-checks the callback scheme and the redirect URI. The dev server should already verify those when the code is exchanged, so each rule gets tested twice. Meanwhile, nothing checks what happens when the browser session hands back no callback URL at all. That case should end sign-in with the usual invalid-callback error and no session. The token-grant check should also fail clearly when no token request was made.

Right now the sign-in happy path does more than follow the flow. It opens the authorize URL and checks the state length. It then asserts that the callback URL it built itself uses the app scheme, which only tests the test. After the exchange, it reads the form body and checks that the verifier is 86 characters. It also hashes the verifier with PKCE::sha256Base64URL, compares that with the code_challenge from the authorize URL, and decodes redirect_uri to compare it with the expected redirect string. Those last two checks are probably done again by the dev server when it accepts the exchange. If the exchange succeeds and the session turns authenticated, the server has already accepted both the verifier and the redirect. I still need to confirm that the server really performs both checks before I lean on it.

So I'll keep what only the client side can show. The exchange is a form post with the urlencoded content type, it carries no authorization header, and it sends a verifier of 86 characters. The comment above the exchange check will say plainly that the server matched the verifier against the challenge and the redirect against the registered one. I'll drop the self-referential scheme check on the callback. Once the hash comparison is gone, this file no longer needs the auth/PKCE.h include. The RFC example test for the challenge function is also being dropped elsewhere, so I should check whether anything still covers PKCE directly.

The lastTokenGrant helper has a weak spot. When no token request was recorded, it returns an empty string, and the failure then shows up as a confusing comparison against "refresh_token" or "authorization_code". It is used in only one place. Inlining it as a lookup of the last /oauth2/token request, followed by QVERIFY(grant) and then the grant_type comparison, makes a missing request fail on its own line with a clear cause. A helper used once isn't worth keeping, either.

The new case is a callback with no URL at all. The callbackRules table builds each callback by appending a query to the app's redirect prefix, so it cannot express an empty URL today. I'll add a row whose query is a placeholder that the test function checks for. When it sees that placeholder, it delivers a default QUrl() instead of building one. A real query string can't collide with the placeholder, because substitution only touches the {code}, {state} and {STATE} markers. The expectation is invalidCallback, and the session must not be authenticated.

The edge case is how the manager reacts to an empty QUrl. The test waits until the state is no longer authenticating, so the manager has to leave that state on its own. If it hangs or crashes on a URL with no query items, the row will show it. I need to check that the manager returns invalidCallback here rather than some other error, since the row compares the message text exactly.

The tests should then pin down a few things. The exchange body and headers must keep the shape the client controls, with a verifier of the right length. The flow must still complete against the server's own checks. An empty callback must end with the invalid-callback message and no session. The refresh case must show a recorded token request with the right grant type, failing clearly when there is none.